When the program fits its columns, on a first run or after "window size and column widths set to defaults", the short columns from date to time-left must show every text whole, with every event listed, not just the filtered ones. The description must fill exactly what is left of the viewport, and closing must store the widths the user actually saw for all five columns. Today this is not reliably so, and the default-size check only compares the date column's stored width. Widths that drift between what is shown and what is stored come back wrong on the next start.

Today `fitColumns` starts with `doItemsLayout`, so the scroll bars are settled while the columns still have their old widths. It then rebuilds a fresh, unfiltered `EventList` every time. For each short column that has no stored width, it calls `resizeColumnToContents` and widens the result with its own font measurements. After that, `fitDescription` gives the description what is left of the viewport.

I see two things wrong with that order. The layout pass happens before the widths change, so whatever `fitDescription` measures afterwards probably reflects scroll bar state from the old widths. In that case the description need not fill exactly the rest. Also, `resizeColumnToContents` asks the view for its own idea of the column, which is measured over the rows the view currently holds. That is the filtered list, and it is delegate-dependent. My own loop already covers the unfiltered texts, so the only thing I need from the view is the header's minimum.

So I start each column from `horizontalHeader()->sectionSizeHint(column)`. I take the maximum with each text's advance plus the margins: a focus margin and a space on each side, and the grid line. I only look at as many rows as `resizeContentsPrecision` allows, as the header itself would. Only once every short column is set do I run `doItemsLayout`, and `fitDescription` then measures against the scroll bars as they really are.

Rebuilding the whole list when the filter is already 0 is wasted work. I reuse `session_.list()` in that case, and only build an unfiltered list, held in a `std::optional`, when a filter is active. The twips I record come straight from the pixel width I set, so the stored value and the shown value share one source.

In the test, the helper that checks the layout currently also returns the widths in twips. That is why the default-size test only compared `Col0`. I am turning the helper into a plain check. It walks the columns before the description, subtracts each one from the viewport width, and at the end expects the description to equal what remains exactly. Two small helpers sit beside it. One joins the five stored `Col0`–`Col4` values, and the other joins the five shown widths converted to twips. Both the first-run test and `DefaultSizeAndCentring` then compare the whole set after closing, so a mismatch in any column fails.

For stored widths, I change the date column's value from 1000 to 1005. A value that maps to a whole pixel avoids the rounding. The expectation becomes `px(1005) * twipsPerPixel` for the date column, with 480, 480, 645 and 3990 for the rest, all compared as one twips string rather than as pixel widths column by column. The chosen font is still checked as "DejaVu Serif 14". The edge cases I want covered are both paths: a filtered session, where the unfiltered list must still be measured, and an unfiltered one, where the session's own list is reused. Column-by-column failure messages that name the text that overflowed stay in the check, which keeps it diagnosable.